Thumbnail rendering should draw on one application-wide render budget. Today the preview scheme registration makes its own private limit, so nothing else can share it. The limit of concurrent thumbnail renders should be created once at startup and shared by whoever renders thumbnails.

Right now register_preview_schemes builds its own runtime::AsyncSemaphore from runtime.executor() with kThumbnailRenders permits and captures it in the "olvane-thumb" responder. That pool lives only inside the scheme handler. The application now builds its shared services once at startup, including the thumbnail cache and a semaphore sized by preview::kThumbnailRenders, and passes them to the registration. A second, private semaphore here would quietly double the allowed concurrent renders.

So I have the function take a std::shared_ptr<runtime::AsyncSemaphore> alongside the cache, and the lambda captures that pointer as before. The header declaration has to change to match. Application already calls it with parts_->thumbnails and parts_->thumbnail_permits. Any other callers, probably tests, still need a look. The runtime reference stays, since spawn_detached still uses it. A test should check that the responder takes permits from the semaphore it is given, so that more than kThumbnailRenders concurrent requests queue instead of all rendering at once.